Preview and output pictures come out wrong in two ways. In portrait (竖照) templates whose slot is lower than the frame, such as a 640 x 960 slot, a white band is left under the photo. In single horizontal (横照) templates, a photo whose crop was saved in the crop window showing the whole photo (剪裁标记 "shizhong") is still drawn cropped to fill, unless the whole album is set to fit. Also, in Form12 the full/fit choice is hidden before the movies unwrap, so it cannot be changed during that wait. Each slot should be drawn the way it was cropped, and the choice should stay open until the pictures are made.

Today stage 1 of the picture making uses one display, `options.display`, for every slot, and `ItemDisplaySize` in stage 2 uses that same value. For a 横照模板 this means a slot whose crop window saved the "shizhong" mark, meaning the whole photo, is still placed by its full-mode crop whenever the album is in full mode. For a 竖照模板, `SlotPicturePlacement` always builds a panel `fit.width() + 2 * fit.left()` wide and `kFrameHeight` (1080) high. When the crop was made in a lower box, such as 640 x 960, the fit crop is only 960 high, so the rows below it stay white.

For the portrait case, I want the panel to be the box the crop was made in. When `slot.slotSize` has a positive width, the placement becomes `{slot.slotSize, slot.fit}`. That makes a 640 x 960 slot get a 640 x 960 panel, and a photo wider than the slot is simply cut at the panel edges. A slot of width 0 is drawn from the frame's left edge, so it keeps the old full-height rule. I check these against `ComputeCropValues` rather than hand-computed rectangles. The existing vertical row in the category table used a slot that is not a portrait box, so its old expectation no longer holds. I drop that row and give portraits their own test.

For the landscape case I considered rewriting `options.display` per template. But the mark belongs to each slot, and one template can mix marked and unmarked slots. So I add a `fitMark` field on `PreviewSlot`, filled by the album collector from the crop-mark column compared to the fit value. A small `SlotDisplay` function turns the album's choice into the slot's display: Fit for a 横照 slot with the mark, otherwise the chosen display. `WriteTemplatePictures` keeps that display per slot. It feeds both the placement and `ItemDisplaySize` for the item that slot supplies. If stage 2 used the album display instead, the panel and the scaled size would disagree. Other categories ignore the mark, and the test pins that: a marked slot in an advanced or vertical template stays Full.

For Form12, I don't want the build to poll the radio buttons. Instead, `PreviewBuildOptions` takes an optional callback, `pictureDisplay`. `BuildPreviewFolders` asks it once, after the movies are unwrapped and before any template's pictures. If it is empty, the plain `display` is used, so other callers are unaffected. Form12 now shows the buttons at the start, and its callback hides them and returns the current choice. That way the choice holds for the whole album once the pictures begin.

The tests should pin down the following: the portrait panel sizes for several slot and photo shapes, including the width-0 case; the display table for a marked and unmarked slot under both album choices across the categories; and the whole-photo landscape case still producing a 1920 x 1080 panel. The comment at the top of the file and the collector's comment also need to describe the per-slot display.